The header comment on renderTracks says `missing` names the first clip, in export order, whose file is gone. That reads as if any missing file anywhere in the set is reported, even when an earlier clip fails for another reason. The comment should state exactly when a clip and its file are named, so callers do not rely on the wrong promise. The render() comment also has an awkward line break that should be tidied.

As written, the renderTracks comment suggests `missing` is filled with the first clip whose file is gone, regardless of what else failed first. The intended meaning is narrower. The whole set is abandoned at the first clip that cannot be read or written, and `missing` names that clip and its file only when it failed because its file is gone. If an earlier clip fails for another reason, such as a write error whose `cause` the system gave, a later missing file is probably never reached, and `missing` stays empty. render() then shows plain "导出失败" without naming a clip. I still need to check the implementation to confirm that it really stops at the first failure and sets `missing` only in that case. If it does not, the code needs to change, not only the comment.

This is a comment-only fix in this header, and I also want to rejoin the render() comment's broken line about conversionFinishedBlock(false). A test should pin down two cases: a set whose first clip fails on writing and whose second clip's file is gone leaves `missing` empty, and a set whose first failing clip has lost its file names that clip and its file.